When the preview refuses an FDP data file, the report is too thin to act on. A radius that does not rise names only the offending value, not the radius of the row before, and says nothing when the two are written alike. A file written with decimal commas gets no hint about the decimal mark. A value holding a no-break space, byte-order mark or zero-width space looks harmless when quoted. The "nothing to fit" report does not name the data file. All of these should be said, and the preview and engine tests should agree line for line.

In the preview test, `refused_row` builds the expected refusal report from four loose fields: row, message, value and rule. The shape is fixed. It writes the m1318 header, the m1319/m1320 line with the row number, then one message line with the value in quotes when it is non-empty. An m-rule line follows only when the rule is not 0, and the m1457 file line closes the report. That shape is now too narrow. A radius-not-rising refusal has to carry the earlier radius under 1493 and may add 1494 when the two were written alike. A decimal-comma file gets 1495 after the rule. The number of lines after the row now depends on the case.

Adding three more positional parameters to `refused_row` would work, but the engine-side Qt test has the same line-by-line reconstruction. The two would drift apart, one order in one test and a slightly different order in the other. The cases header already feeds both tests. So I am giving `DataFile` the extra fields (`before`, `alike`, `decimal_comma`) and one `said()` helper there. It yields the lines in order: message with value, before, alike, rule, decimal comma. Each line is a message number plus an optional value, where nullptr means no quotes. `refused_row` then just takes the `DataFile` and walks `said(c)`, and the Qt test does the same. Neither test encodes the order on its own.

That changes the two call sites that passed literal numbers: the million-row test (row 0, 1474, "1000001", 1462) and the short-file memory test (row 4, 1461, no value, no rule). I will wrap their values with `krt_fdp_cases::refused("", "", ...)`. The name and text are never read by `refused_row`, so empty strings are fine. The defaults (no before, not alike, no decimal comma) keep those two reports exactly as they are today. An empty value still maps to no quoted text, because `said` turns `""` into nullptr.

The escaped-byte naming of invisible characters needs nothing in this file. Those cases live in the shared table, with the expected value already written as `\xC2\xA0` and similar. The existing loop over `files` compares the whole report and so picks them up.

The "nothing to fit" path goes through `ERR_MSG_INC_INPUT`, which has to learn the data file's path as a new trailing argument. I will pass `dir.file("data.txt")`. The test today only checks the opening key line and that an m1427 line exists. I will keep the position of m1427 and then require "\n m1457 " plus the path plus a space somewhere after it. That pins the file line to after the key and makes sure the full path is written, not a truncated one. The other callers of `ERR_MSG_INC_INPUT` will need the new argument too, and I still need to check each of them.

The tests should hold every refused case in the table to the exact report text built from `said`. That includes the new not-rising cases, with and without the alike line and with the decimal-comma note, plus the three invisible-character cases. `INPUT_ERROR`, `BAD_DATA_LINE` and the empty `G` should still be checked as before. The reports test should check the `DataRefusal` formatting with the same line order, so all three views agree.